When the preferences file grows far beyond anything the program itself writes, QSettings reads the whole file at startup and the start stalls. Such a file should be kept under another name so nothing is lost. The store should then start empty and write a fresh file, and the user should be told once that their preferences were moved aside and defaults now apply.

Today `open()` checks that the path is a readable regular file and clears a dead lock, then builds a `QSettings` on the path. QSettings parses the whole file, so a huge value or an enormous number of keys holds up the start. I add two bounds, `kMaxFileBytes` at 1 MiB and `kMaxFileLines` at 10 000 lines. Size alone misses a file of many short lines. The line count reads the file in 64 KiB pieces and stops as soon as it passes the bound, so the check never loads the file whole. If either bound is exceeded, the file is renamed to the path plus a UTC timestamp suffix. I rename rather than delete so the user's data survives. If the rename fails, `open()` throws `PreferencesError`, because reading the file anyway would defeat the point.

Callers need to know this happened, so the store keeps the new name behind `setAsidePath()`. The main window opens preferences early and shows a floating message once. Tests must cover three files: one past the byte bound, one past the line bound, and one within both. They should check that the moved file's content is intact, that it is the only file left in the directory, that the store starts empty and writes a fresh file, and that a file within the bounds is left untouched.